Several test files each carry their own copy of the code that runs a command under the shell, captures its exit status, stdout and stderr into temporary files, and reads them back. These copies should be merged into one shared helper, so that output capture behaves the same everywhere and is maintained in one place.

Today BatchFaults::Orv builds its own command line: a shell prefix, an env string, `timeout -k 5 60`, the quoted orv binary and quoted args. It redirects output into files in a TempDir, wraps everything in `bash -c`, calls std::system, and decodes WIFEXITED/WEXITSTATUS. The Shell helper in another test repeats this with `sh -c` inside a cd, and RunOrv in the shared header does it again without bash. I am splitting that shared code into RunCaptured, which takes a whole command line, wraps it in `bash -c`, and captures everything, and OrvCommandLine, which only quotes the binary and its args. A single helper that takes orv args would not fit here, because this test needs a prefix and a timeout in front of orv. So the command building and the capture have to stay apart.

Orv then becomes a single call. Its prefix, env and timeout must keep the same order as before. One subtle point is that RunOrv and Shell now also run under bash. Env prefixes and the `cd && timeout` form should behave the same there, but that is worth checking. The existing fault tests should pass unchanged, and their status and outputs should match what they were before.